Creating a child form (a tab page) copies its whole form declaration, even though the caller has no further use for it and the form keeps its own copy anyway. Child pages should take ownership of the declaration they are given, with no extra copy, in every UI backend.

Right now HeadlessUi::createChildForm takes a const FormSpec& and hands it to HeadlessForm, whose constructor copies it into fSpec. A page's spec, with all its control entries, gets duplicated even when the caller built it only to pass it in. I'll change createChildForm to take FormSpec by value and move it into HeadlessForm. The HeadlessForm constructor also takes it by value and moves it into fSpec. After that move, the constructor must stop reading the moved-from parameter, so the font face and initialFocus lookups have to read fSpec. WxUi::createChildForm needs the same signature so it still matches the shared interface. Its body can keep passing decl through for now.

By-value plus move still lets callers holding an lvalue pass a copy, so no caller is forced to change. Pages probably want to hand over a freshly built spec, which likely explains why the workbook page constructor will be passed a builder function instead of a built spec. Other callers of createChildForm still need checking. A test should pin down that a child form's controls, font face and initial focus match the spec that was passed in.